When an image runs from the multi-image run wizard, clicking the wizard, which stays open beside the run, should not bury the run monitor. The multi-image screen already behaves this way: a click on it during a run leaves the monitor in front and in sight. The wizard should behave the same, because the user needs to keep watching the run's progress while the wizard is still on screen. This needs a regression test that drives a real wizard run with two images and clicks the wizard mid-run.

The suite already covers the multi-image screen. It clicks the screen while a run is going and checks that the monitor is still stacked above it and that the run ends with "Run Completed". The multi-image run wizard stays open beside its images' runs in the same way, and nothing pins down its stacking against the run monitor. The wizard probably gets no stacking relationship to the monitor of the kind the multi-image screen has, so a click on it could raise it over the monitor. Whatever change the wizard or window-management code needs, I want a test that fails without that change and passes with it.

To drive the wizard I trigger the "mnmiwiz" action and find the Mirunwiz1 screen. I fill two image inputs with models written to a.sim and b.sim, where each model points at the other system. I set the runtime to 10 and put one target row into the Cputablwiz candidate table. The modal dialogs along the way are answered through ModalScript: "incllpar" and "milpar" get Command1 clicked, "ngrowth" gets OK, and "printquest" is simply closed. Closing "printquest" leaves no results destination, so the wizard ends after the runs. After the run I check that "printquest" appears in script.seen. That proves the wizard really went through its images and did not stop early, which would otherwise make the stacking check pass for no reason.

Timing is the hard part. The click has to land while the run is still going and the monitor is visible. I set runEventTurnSeconds to 0 so the run lets events through at every step. The existing test has its own way to act during a run, but I want something reusable. So I write a small QObject, OnRunMonitorDuringRun, that installs an application-wide event filter. At the first event seen on a visible Srunfrmm while runsInProgress is above zero, it queues the action with QTimer::singleShot(0, ...). Queuing avoids doing heavy work, such as synthesized clicks and waits, inside eventFilter itself. std::exchange clears the stored action, so it fires only once even though the filter keeps seeing events. The destructor removes the filter, so it cannot leak into later tests.

Inside the action I first re-check that a monitor is loaded, visible and in a run, and set clicked only after that. The final EXPECT_TRUE(clicked) then tells "no run monitor came up" apart from the other failures. I wait for the window manager to map the monitor. I then look for a point on the wizard that the monitor does not cover with uncoveredPoint. If there is none, I report the monitor's framed geometry, because that is a layout problem and not a stacking one.

The click goes through clickWithPointer, so the real window manager sees it, and I wait until the wizard is active. That check separates "the click missed" from "the click landed but the wizard rose above the monitor". After waiting for the window manager to settle, stackedAbove(monitor, w) is the assertion that matters. On failure it prints stackingText() to show the actual order.

Besides the test, I need the includes for Mirunwiz1 and Cputablwiz, plus <algorithm> for std::find and <utility> for std::move and std::exchange. The fix in the wizard or the window-management code still needs a look, to confirm that it matches what the multi-image screen already does.